A failed load must leave the document alone. When an XML file cannot be opened, the tree from the previous successful load should still be readable: root name, nested values and non-ASCII text. This should hold across repeated failures, and a later good load should replace the tree cleanly. It matters because tree texts are meant to refer to the loaded file's bytes rather than to private copies.

Today `TSimpleXml::LoadFile` reads straight into `file_` and parses, and every name and value is its own `std::string`. Overwriting the buffer therefore cannot hurt the tree. I am moving the nodes into an arena and marking the input `stable`, so texts become views into `file_`'s bytes. Reading the next file into that same buffer would leave the old tree dangling whenever the read fails. So I read into a second holder, `nextFile_`, and swap only after `Read` returns. A read that throws `EFOpenError` then never touches the bytes the tree uses.

I could instead copy every text into the arena, but that gives up the cheap views. `ParseStream` also needs care: the root's name may live in the arena about to be reset, so I copy it out first and hand it to `Restart`. The test loads two files, so `nextFile_` already holds old bytes when the failures come. It then fails twice and checks that the root name, a nested value and a non-ASCII value survive. Last, it loads a third file and checks that the new root and its value replace the old ones.